When an administrator lets others read a database, its users still cannot print its reports, because the report files (*.rpt) and the report logo beside it keep their narrower permissions. Those files should become readable by everyone who may read the database.

Today CopyReportFiles copies report files into a database's folder and keeps access on them, but nothing afterwards aligns the existing report files and logo with the database's own reading permissions. If the administrator later widens the database to a group or to others, the reports stay private and printing fails for those users. I want a separate routine, ShareReportFiles(database), declared next to CopyReportFiles. It stats the database and then walks the logo (ReportLogoIn) and every report file of the folder. It uses lstat and skips anything that is not a regular file, so links are not followed. It also skips files the effective user does not own, since only the owner may chmod. It adds only the read bits that SharedAccess::missingReading reports and never narrows a mode.

A failed stat of the database, or a failed chmod, throws FileError. A test run as root should pin down several cases. A 0660 report becomes 0664 and a 0600 logo becomes 0644. A 0600 report of another group gains only the others' read bit. Someone else's file, a non-report file and a link's target stay unchanged. A missing database throws.